Pressing the tree nodes for the node clock and for a sensor's key function opens nothing today, because the sensor page installer never registers those two pages. Users need both pages to open from the tree like the other sensor pages, showing all their controls.

InstallSensorPages currently registers four entries: formSteps, formBSensorInOut, formVersion and formFacadeDir. Each entry maps a PageId to a lambda that loads the form and calls its show method with the object plus the bWrite and bRead flags, and for formFacadeDir also a.Number. The clock form (formTime, shown through ShowUhrzeit) and the key function form (formSensorTastenfunktion, shown through ShowForm) have PageIds, probably, but no registered entry, so dispatch finds no handler. The fix follows the existing pattern: include both headers and register two lambdas. Neither one takes a Number, which matches the three-argument calls the other single-instance pages use.

I can't see the show method signatures here, so I need to check them, and also check that PageId::formTime_ShowUhrzeit and formSensorTastenfunktion_ShowForm exist. In the sensor test that checks every page shows all its controls at its opening size, I'll add the node keys NodUhrzeit00000 and BSeTastenfunktion00000. That pins down that pressing each key opens the right page with all its controls visible.